Closing a dialog that the main form opened, such as the department dialog from menu group 6, appears to count as a fresh activation of the main form, which flips the menu back to group 1. Users lose their place. The main form should stay on the group they were using.

The main form keeps an activation count and probably treats every window activation as a return to the form, resetting the visible menu group to 1. When a modal dialog such as F_Dept closes, focus goes back to the main window and the system reports that as an activation. So a plain open-and-cancel of a dialog counts the same as switching back from another application or from sign-in. The form needs to tell activation after one of its own dialogs closes apart from a real one. I would rather do that at the point where the form opens and closes its dialogs than try to guess from focus reasons, which vary by platform.

The test signs in, which gives the one activation it expects. It then shows group 6 and opens F_Dept from btn_Menu6_Btn4. The dialog gets grabbed so it is really rendered before Escape closes it. The activation event can arrive after the dialog's exec returns, so the test calls QCoreApplication::processEvents before asserting. It then checks that activationCount() is still 1 and visibleGroup() is still 6.